The editor can save animations only as GIF. Users want to write the same animation as animated WebP, APNG, MP4 or WebM from the File menu, using "Export as...". That needs a save dialog that offers only the chosen format, puts the right extension on the suggested name, and returns nothing when the user cancels.

Today this file has chooseGifSavePath, which builds a QFileDialog in save mode for GIF files and returns the first selected file. A new File menu entry, ExportAs, needs a similar dialog whose filter and default suffix depend on an ExportFormat. I am writing a sibling function, chooseExportPath, rather than adding a format parameter to the GIF helper. That keeps GIF callers and their caption unchanged. The new dialog gets the caption "Export As".

I take the extension from exportFormatExtension and drop the leading dot. I cut the document's current extension at the last dot, but only when the dot is not the first character, so a name like ".hidden" keeps its text. An empty name gets no extension. APNG has to accept both png and apng in the filter, while other formats list just their own extension. The header needs to include save/Export.h and declare the function. A test should check the suggested file name for a name that already ends in .gif and for a dot-leading name.